The DS1996 reading dialog's members use mixed prefixes such as m_bAnswer and m_Yes. The main window and other classes are moving to lowercase snake_case member names. This dialog should match, so the codebase reads the same everywhere. Behaviour must not change.

CReadDS1996Dialog keeps its widgets as m_Box, m_Buttons, m_Label, m_Yes and m_No, and the answer flag as m_bAnswer. That is a Hungarian-style, capitalised scheme. The same rename is happening in CMainWindow (m_MainBox becomes m_main_box, m_refDbStore becomes m_db_store, m_pToolbar becomes m_toolbar). Leaving this dialog on the old style would keep two conventions side by side. I'll rename the members to m_box, m_buttons, m_label, m_yes, m_no and m_answer. I'll leave public names such as get_answer and text_for_code alone, because callers depend on them.

Since these are private members, only the class's own source should touch them. That means the constructor's initializer list, the layout and signal wiring, and the two click handlers that set m_answer before hiding the window. I should still grep for any stray use, probably none. Nothing in behaviour changes. The default widget is still the Yes button, and the answer still defaults to false. A clean build plus any existing check of text_for_code and of get_answer after a Yes or No click is enough to confirm it.